Some titles stop decoding early. Around scene changes the encoder sometimes cuts GOPs only a few frames long, and their large I-pictures span more packets than the short GOPs between them. When that happens, the video source decides an I-picture is not where the GOP index puts it, treats it as beyond the index, and gives up on the rest of the stream. Such GOPs should decode normally, with output matching ffmpeg's for both the plain and the film (3:2) frame counts. Otherwise seeking and playback break on ordinary material such as the pal_sync title.

At present, `SendPicture` checks each I-picture against the GOP index with `InPlace(table_, parser_->pos)`. It does this when syncing after a seek and again for every later I-picture against `table_ + 1`. If the check fails, it sets `beyond_index_` and stops. The position it checks comes from the parser's state at the moment a picture comes out. The parser hands out a picture only after later input shows where it ends, so that position probably belongs to a packet at or near the picture's end, not its start. For a small picture the difference rarely matters. A big I-picture spread over many packets, sitting in a GOP only a few frames long, ends up checked against the wrong packet, and the match against the index fails.

I want the position of the packet that holds the picture's first byte. The parser gives the elementary stream back in order and without gaps, so each picture starts exactly where the previous one ended. That lets me count bytes myself and not rely on what the parser reports. In `FeedElementaryStream`, every non-empty run I feed gets recorded as a pair: the running count of bytes fed so far, and `payload_position_` for the packet it came from. A small step between the parser and `SendPicture` then drops entries from the front while the next entry already starts at or before the bytes parsed so far. That leaves the front entry as the packet containing the picture's first byte. The step stores that as `picture_position_` and adds the picture's size to the parsed count. Both `InPlace` calls use `picture_position_`. The deque stays short because it is trimmed as pictures come out.

The edge cases are these. The flush in `Drain` has to go through the same step, or the last picture is checked against a stale position. `Seek` has to clear the deque and both byte counters, because counts carried over from before the seek would map pictures to the wrong packets. Zero-length feeds record nothing. The early path that re-feeds the buffered `sync_bytes_` through a recursive call returns before any recording, so those bytes are counted exactly once, inside that inner call. If the deque is ever empty, I fall back to `payload_position_`.

The header needs `<deque>`, the new members, and the declaration. A test should decode a title with these short scene-change GOPs, pal_sync from chapter 1 title 1, and compare with ffmpeg in both film and non-film modes. That pins down that decoding continues past the large I-pictures instead of stopping as beyond the index.